The four dynamics modules (compressor, side-chained compressor, expander and side-chained expander) each repeat the same parameter creation, the same range narrowing, the same per-tick copy of settings into the compressor engine, and the same help-id wiring. Each also keeps its own copy of the parameter pointers. A fix to one is easy to miss in the others. I want the shared parts to live in one place so the modules only state what makes them different. Parameter order, names, ranges, defaults, help ids and audible behaviour must all stay exactly as they are.

Each constructor builds the parameters the same way today. Every one of them creates thresh, ratio, attack and release. The two compressors add knee and autoGain, and the two expanders add hold. The constructor adds the parameters in a loop and then narrows attack and release with setMin and setMax. Then it calls a seven-argument start that rereads the values it just made. The only differences are small. CompressorModule sets the attack minimum to 0.1 and CompressorScModule sets it to 0.0. CompressorModule appends rmsTime, and GateScModule appends floor. The clockTick bodies repeat the same setter chain on the Compressor. Help ids go through three paths: setHelpId, a helper for parameters that sits in an anonymous namespace, and the member setPinHelpIds.

I'll move the parameter pointers from the four private sections into the protected part of DynamicsModule. Knee and autoGain stay null for expanders, and hold stays null for compressors. Two builders will create the shared parameters: addCompressorParams takes the attack minimum, since that is the only place the compressors differ, and addExpanderParams takes nothing. Start then needs only an expander flag because it can read the parameters itself. I considered one builder with more flags, but the two sets differ in ratio range, attack range, release default and the fifth and sixth parameters. Two small functions read more clearly than one function full of branches. For the same reason, takeCompressorSettings and takeExpanderSettings cover the two tick chains. Each module then adds only its own extra work: rmsTime for the compressor, the sidechain window and hold for the side-chained compressor, and floorGain for the side-chained expander.

The null pointers are the main risk. Start must not touch knee or autoGain when expander is true. I'll pass 0 for the knee through a conditional and guard the auto-gain test with the expander flag first, so it short-circuits. Those are the same values the expanders pass today. takeCompressorSettings dereferences knee and autoGain, so only the compressors may call it. Parameter order also matters because help ids and saved state index by position. rmsTime and floor must still be added after the shared block, which keeps them at index 6 and index 5 as now. In CompressorScModule, the sidechain rmsTime and hold have to come after the shared settings, the same order the current tick uses.

I'll merge help ids into one setHelpIds member that takes the module id, the parameter ids, and the pin ids in the order In, Sidechain, Out, Gain. A null id leaves that entry untouched. The pin ids default to empty so GateModule, which sets no pin ids today, can leave them out. Each pin slot covers both the mono and stereo pointers, as setPinHelpIds does now. The table has four slots, so callers must never pass more than four pin ids, or the loop will index past the end. The anonymous-namespace helper then goes away.

The header needs the member declarations and the new protected methods. It also needs initializer_list included and a forward declaration of ADspParam, because knee is typed as the base class. The private pointer blocks in the four subclasses go away, except rmsTime and floor. I'll do the same clean-up in FilterModule at the same time, where the shared start sequence and help-id helper are repeated across LpModule, HpModule and the others. Compressor's setters can also share one "finite and different" test.

A test should build each module, mono and stereo, and check that parameter count, names, order, ranges and defaults match the current values. Attack minimums should be 0.1 and 0.0 for the two compressors and 0.1 for the expanders. It should also check the help ids on the module, its parameters and its pins, and that a tick after changing parameters gives the same Compressor state as before. That includes the side-chained compressor's hold, capped at longestScHold (20 ms).